The earphone-switching tests are harder to read and maintain than they need to be. They keep their own helpers that other test files also duplicate: a private null-to-"<null>" string helper lives elsewhere, and a local routine re-decodes the address each peer call received. Checking a delivered state takes five field-by-field assertions, so a failure reports only one field at a time. I want these tests to lean on the shared test helpers and to compare each callback's deliveries whole, so one failure shows the full picture. Behaviour under test must not change.

Today the file records every state-changed delivery as a State struct holding result, address, connected and user_data, with a null address stored as "<null>". Each assertion then unpacks g_first[0] or g_second[0] field by field after an ASSERT_EQ on the size. There is also a local sent_addresses that walks Peer::calls(method), pulls the string out of any "(s)" body with g_variant_get, and falls back to "<" + call.text() + ">" for anything else. The str helper that maps null to "<null>" is meanwhile removed from the sibling test files, so it probably now comes from the shared test support, and Peer probably now offers a first_args that does what sent_addresses and the paired-list file's own copy did.

The cost is duplication and noisy failures. When a delivery is wrong the reader sees one mismatched field at a time, and an unexpected extra delivery stops at the size check without showing what arrived. Comparing one line per delivery solves both: EXPECT_EQ on a vector of strings prints the whole vector on mismatch.

So I turn each delivery into "result|address|connected" built through a small state function shared by first_cb and second_cb, using the shared str for the address. That keeps the null case reading as "<null>" and lets an empty address show as "-3||0", which is what the empty-address test needs to distinguish. The user data does not fit into that text usefully, since a pointer value would not make a readable expectation, so I keep it apart in a single g_user_data holding the last one delivered, reset to nullptr in SetUp alongside clearing the two vectors. The tests that check user data each expect exactly one delivery, so "the last one" is enough there; I accept that a test with several deliveries would not see earlier user data.

I could instead keep the struct and add an equality operator and printer, which the code already half suggests, but that is more code in every test file and diverges from the record-as-string style the speaker and paired-list files are moving to. Matching them keeps the suite uniform.

For the sent addresses I switch to Peer::first_args. One difference needs a look: sent_addresses rendered a non-"(s)" body as "<text>", while first_args takes the first child as a string, so I should confirm how it behaves if a body is not string-first. In these tests every connect and disconnect call sends "(s)", so the expectations stay the same. Since Call bodies are apparently held in an owning handle now, with other files calling body.get(), dropping my own g_variant_get on call.body also avoids touching that type here.

The tests should still pin down the same facts: reply integers pass through and the sent addresses are "AA:BB" twice then "CC:DD"; repointed method names route to other_connect and other_disconnect with "AA" and "BB"; setting twice delivers exactly "0|AA:BB|1" to the second callback with its user data and nothing to the first; and an empty address arrives as "-3||0" with the matching user data while the "(si)" payload is logged as unexpected and calls nothing.